After a reopened item's look changes (for example, the light strength is moved), its thumbnail file is written again. If the picture cache is then cleared, making the thumbnail again fails and no picture appears. A thumbnail rewritten this way should still load, showing the new file.

In keptPicture, the stamp from FileState::of(file) is taken once and captured in the decode lambda. Every call of that lambda, including later re-makes after the cache drops the picture, passes that first stamp to decodeKept. Once the library rewrites thumb.jpg on a look change, the file's state no longer matches the captured stamp, so decoding fails and the thumbnail stays blank. For the reduced decode, which kept thumbnails use, I re-read FileState::of(file) each time the lambda runs and pass that current stamp, returning nullopt if the file is gone. For the whole decode I keep the original stamp, because a render must use exactly the file that was read first and must not silently pick up a newer one.

I considered dropping the stamp check altogether, but that would also weaken the whole-decode path. The test opens a developed batch and restores it. It then calls setGlobalStrength and waits for thumb.jpg's FileState to change. After that it clears PictureCache::shared() and asserts that the thumbnail still pins.